The dev server's fault injection can stall, drop a connection cleanly, or fail with a status. It cannot simulate a connection reset partway through a request, with the body unread. Clients' handling of abrupt resets therefore goes untested. Add a reset fault that ends the connection under the request.

Right now applyFault waits out any stall, returns false for FaultKind::None, and otherwise always calls consumeBody when one is provided. It then either drops the connection through dropConnection or writes a failure status. Because the body is always consumed first, a client never sees the server go away while it is still sending. I want a Reset kind that skips consuming the body and shuts the underlying socket down in both directions. Shutting it down makes the peer see a hard close instead of an orderly end after the request. To reach the socket I need the fd from the request, so the helper comes from quickack.h, and sys/socket.h provides ::shutdown. If the fd lookup returns a negative value, I still fall back to dropConnection so the fault at least ends the connection.

Elsewhere, FaultKind and the fault parser probably need a "reset" entry, and connectionSocket has to exist and return the request's fd. A test should send a large upload to an endpoint configured with Reset. It should assert the client sees a connection error, not an HTTP status, and that the body is not drained before the close.